When a built-in function fails after already printing its own reason to the console (for example, exec reporting that the working folder is not a directory, or a built-in reporting "Invalid arguments."), a second console line follows. That line claims the function could not be found, or that an error occurred on it. This is wrong and confusing. A failure that explains itself should leave exactly one console line. The "not found" line should appear only when the name really is unknown or the failure said nothing.

Today `prefixed` always logs "Error occurred on [name]!" when the letter dispatcher returns failure. The executor's `dispatchRecord` always calls `consoleNotFound` when `vkCallBuiltin` fails. Neither can tell a built-in that explained itself from one that failed silently or was never found. I could try to give every built-in a richer return code, but there are many of them, each returning 0 on failure. It is less invasive to observe the console. I will snapshot `pravella::consoleLinesWritten()` before the call and compare it afterwards: if the count moved, the built-in gave its reason and I add nothing.

The unknown-name case is the catch, because `DoFunction` logs "Unknown Function [...]" itself and so moves the count, yet the "Could not be found" line should still follow it there. So the unknown-name paths — `DoFunction`, `vkRunBuiltinChain`, and the other "Unknown function." sites — switch to `error_disp_unknown`, which sets a thread-local mark. The executor clears the mark before the call and takes it afterwards. The counter is global across threads, so another thread's logging could suppress the line; I accept that. Tests should pin down that exec with a file as its working folder gives exactly one console line. They should also check that UDP, exec, and cal_saveToSTJ with bad arguments each give only "Invalid arguments.", and that an unknown name gives the report plus the "Could not be found" line.